The test harness that drives the real program can launch only one instance. We need to start a second copy as the same user, with the same isolated home, display and proxy, and optionally extra variables. This lets tests check what happens when the program is opened twice.

Right now `start` builds the whole process environment inline. It takes the simulator's proxy environment and adds DISPLAY plus the XDG config, data and cache paths under the temporary home. It writes the StartScreen setting unless `welcome`, then launches Quillet in the member `m_process`. Nothing else can reuse that environment, and the single `m_process` member can only ever run one instance. So I'm moving the environment construction into a private const `environment()` and having `start` call it. A copy-and-paste second launcher would drift from it over time.

The second launch goes through a const `startAgain`. It layers any `extra` variables over the shared environment and starts Quillet from `programFolder()`. It returns a heap `QProcess` in a `unique_ptr`, so the caller owns it and waits for it. It skips the settings write because `start` already makes it unless `welcome`. Ownership is cleaner this way than adding a second member process. When the caller drops the pointer, the `QProcess` destructor kills a still-running child, so tests must wait explicitly. I add `<memory>` to the header. A test should pin down that a second launch sees the same config home and that extra variables reach it.